The search dialog does not search the bytes that are in the file. Every line break is treated as CR LF. So "\n" finds nothing in an LF file, selections and offsets drift by one for each line, and replacements and listings come out with CR LF whatever the source used. The editor also accepts typing while a Search or Replace All is running. The desktop's results should equal quarry-cli's for the same file and options, byte for byte. Each file's own line breaks and encoding should be kept, and the document should stay unchanged by the user while a command runs.

Today DocumentText wraps a QTextDocument, and the view is a plain text edit. Lines become paragraphs, and AppendStream rebuilds the text with CR LF between blocks. The offset map counts each break as two bytes. That is why these tests expect "\r\n" even when the source was loaded with "\n", and why the third span in the search-then-replace test sits at 9 to 11 rather than 8 to 10. The search runs on this synthetic stream, not on the file. The file's actual break style is lost as soon as it becomes paragraphs, and neither the search nor its output can get it back.

The fix I want is for the editor to hold the real bytes. QScintilla does this: one buffer, a UTF-8 code page, and an EOL mode that follows the file. DocumentText then appends its bytes directly, so I rename AppendStream to AppendBytes to say what it returns. The existing mapping layer suggests another option: keep QTextDocument and record each line's break on the side. I reject it. Mixed files such as "a\nb\r\nc\rd" would need per-line bookkeeping. QTextDocument also treats U+2029 specially, which threatens lossless round-trips. A byte buffer makes search offsets equal document positions, with no mapping at all.

Much of this file then just follows the new model. Expected streams keep the source's "\n". The third span moves to 8 to 10. Undo is asked of the view, not of a QTextDocument, and the QTextDocument include goes. The position-fields test now loads "abc\r\ndefg\r\nhi" explicitly, so offset 7 still means what it meant. The eight-bit test checks that the result document's format encoding is Bytes8 instead of comparing toPlainText. The cancelled long run now compares the whole stream with the original text instead of checking a computed size. The cancel-while-writing test listens to DocumentText::Changed. A replacement may report its change in more than one step, so the lambda must increment its counter only when it actually cancels; otherwise `cancels` would exceed 1.

Edge cases the new tests must pin down. With span-lines checked, "\n" in "a\nbc\n" selects 1 to 2 and then 4 to 5. Replace All with "|" in place gives "a|bc|". Listings must end each matching with the source's own break, and the new document must have the same Format as the source, for CRLF, LF and bare CR files. The CR-only case matters because it is the easiest to get wrong.

For the read-only state, the view should be read-only while a command runs. A timer fires before the search thread starts and records isReadOnly. It then sends SCI_DOCUMENTEND and SCI_REPLACESEL with "typed" and confirms the text is still "a1 a2". The command's own result must still land ("b1 b2"), and the flag must clear afterwards. DocumentText's WritableFor guard lifts read-only just for that edit. I still need to check that every write path in DocumentText goes through it.

Finally, parity with quarry-cli. Under QUARRY_CLI_PATH, I write a mixed-break file ("\n", "\r\n", "\r" and no trailing break). I run Replace All into a new document and List Matchings, and compare SaveBytes with the CLI's standard output from QProcess, using --rewrite for the replacement. The CLI output must not be empty, so that a failing process cannot pass silently. The shell and DocumentText tests change along with this, with toPlainText, font and wrap checks moving to Scintilla queries.